A card folder named on the command line can be given through a symbolic link, or through a path that is itself under a link such as a linked temp folder. The volume list then records the link path, not the place the mount really lives. Card folders should be listed and watched at their real location, once each, however they were named. Otherwise the removal of that card is not matched, and the exports reading from it are not stopped.

Today `SystemVolumes::volumes()` builds each command-line folder's root from `absoluteFilePath()` with a trailing slash. A link to a folder therefore becomes its own entry, separate from the real folder, and the same card can be listed twice. That matters now because exports are to be cancelled by checking whether their source starts with a volume's root. That root has to be the real path of the mount. I switch to `canonicalFilePath()` and keep the existing duplicate check, so a link and its target collapse into one entry. A missing folder still fails `isDir()` and is skipped.

The test for card folders has to follow this. The temp directory itself may sit behind a link, so `demo` and the filter both use canonical paths. I add a link pointing to `demo` to the argument list. The test should confirm there is still exactly one entry, `demo` plus a slash, labelled DASHCAM, and that no root lacks its trailing slash.